On the stocktake sheet, a line that is already stored can be opened again and have its physical count cleared. I want to know this case is handled properly: saving must be refused with a message about the missing "Physical Qty", the line must stay open for editing, and pressing Enter in the empty count must ask for a quantity and keep the cursor there. Cancelling must leave the stored lines as they were.

The existing test countCancelledSavesNoLine covers a new line whose count is cancelled: nothing is saved, and a later post stores two lines with the Diff column showing "2.00". It does not cover a stored line being edited again and having its count blanked. That path is different, because the row's values come from StocktakeLineEditor::valuesOf and the edit model now formats the columns that cannot be typed into, such as Book and Diff, through the read-only text hook using quantityText. I want to be sure that nothing in that path lets an empty count through, or quietly closes the row.

I will extend the same test rather than write a new one, since its fixture already has two stored lines. The steps: editRow(0), set the CountedColumn to an empty string, and check that post fails with "Please input \"Physical Qty\" in grid" while isEditing stays true. Then put the cell on Fact_Number and call enter(). It should say "Please Input Quantity in Grid", and the line grid's current column should still be CountedColumn. Finally, cancel() should leave the PAN_salve count at 2. The test probably needs QTableView for currentIndex on the line grid, so I will add that include.